Resolving a file name whose extension case differs on disk goes wrong when the input is a bare name with no directory part. The answer should be a bare name as well, resolved against the current folder, so callers get a correct, predictable path.

Right now ResolveExtensionCase sets folder to "." when the path has no slash, and otherwise to everything up to and including the last slash. The two cases are inconsistent: the slash form ends in '/', but "." does not. If folder is later used as a prefix for upperGuess or for the name found while scanning the directory, which I think is likely, a bare "foo.ext" turns into something like ".FOO.EXT" or ".foo.EXT". That is a different, hidden-looking name rather than "./foo.EXT", so the lookup fails or returns a wrong path. I still need to check how the results are built.

The fix is to take path.left(slash + 1) in every case. With no slash, slash + 1 is 0, so folder is empty and any prefix built from it stays empty. Only opendir needs a real directory, so it gets "." when folder is empty. I prefer this over adding a slash to "." because callers get back the same form they passed in. Tests should cover a bare name with a differently cased extension in the current directory, where the result has no leading dot, and should check that paths with a slash behave as before.